When the loss axis is swept and the starting loss is greater than the ending loss, the properties dialog's "Calculate" refusal is worded by hand, separately from the rules the calculation itself applies to the swept grid. The two can drift apart in wording and in what they refuse. The dialog should refuse a bad loss grid with exactly the same judgement and the same message the calculation would give, for example "начальное затухание 4 больше, чем конечное затухание 3". It should also stay open so the user can correct the values.

Today check() does the grid part inline once each field has passed on its own. It picks the swept axis with sweepsLoss(), then refuses a non-positive step (only when `full` is false). Next it refuses "from" beyond "to" as FromBeyondTo with "to" listed in `others`. For a length sweep it also refuses a starting length below sectionsTotal(). PropertiesDialog::accept() re-implements only the middle rule for losses. It keeps the parsed tenths from lossTenths() and builds a FromBeyondTo problem itself, formatting the values with lossText(). So the dialog holds a second copy of a rule that belongs in the input checks.

I'll split the grid rules out of check() into a function of their own, checkGrid(settings, checks), declared in the header. check() will call it at the same point it runs the grid checks now. The dialog will fill a CalcSettings with fillSettings() and ask the same function. I considered exposing only a from/to comparison, but then the dialog still chooses which rules apply. Passing the whole grid keeps one source of truth. The step test becomes `checks == Checks::Run` instead of `!full`. I believe that is the same case, and the header comment says the step check applies at Run, but I should confirm how `full` is derived before relying on it. At Checks::Input the dialog gets no step refusal. That is fine because lossTenths() already vets each field, and accept() only reaches the grid check once all three fields have parsed.

Edge cases follow from that. FromInsideSections only fires for length sweeps, so the loss dialog cannot hit it as long as sweepsLoss(grid) agrees with the dialog's own sweepsLoss(). The message text now comes from numberText() instead of lossText(). I need to check that a value like 4 or 3 comes out the same way, without a spurious decimal.

The test in tst_LossAxis should pin this down. It first triggers the existing too-many-decimals refusal. Then it sets "to" to 3 while "from" is 4 and presses Calculate again. It expects the dialog to stay visible, and the answerer to have collected both warnings in order, the second being "Расчёт невозможен: начальное затухание 4 больше, чем конечное затухание 3". That needs a second Escape pushed for the extra message box.